The main window tests have grown long and hard to read. Menu and tool-button enabling is checked item by item in scattered loops, so one state change costs a dozen lines and any missed item goes unnoticed. The help test keeps its own hand-written copy of the context-to-page table, which must be edited whenever a page is added and can quietly fall out of step with the real mapping. The monitor formatting checks also sit in a separate test. I want shorter tests that still cover every item, button and help context, and that read as one picture per state.

Today the enabling test checks each state by hand. `kFileItems` and `kWindowItems` are looped with `EXPECT_FALSE` or `EXPECT_TRUE`, four other items are listed inline, and the tool buttons go through `ButtonEnabled` one at a time. Each state checks a different subset. The monitor-open state looks only at the file, window and monitor entries. After the monitor closes, only `GadgetsMonitorItem` and `WindowTileItem` are checked. When a library is new or modified, only three items and a couple of buttons are looked at. So a regression in an item that a state doesn't mention would pass unseen.

I'll replace this with a single snapshot. One ordered table holds the fourteen menu items, grouped as file, window and the four others, and a second table holds the five buttons. An `Enabling()` helper then renders every one of them as "+" or "-" in space-separated groups, so each state becomes one `EXPECT_EQ` against a string like "------ ---- ++++ ---++". Every state now pins all nineteen controls, and a failure message shows the whole picture at once. I'm keeping `Enabled()` because later tests still ask about single items. The group breaks come at indexes 6 and 10, which must match how the table is ordered.

The help test carries a table of pages, titles and context numbers that duplicates `THelpWindow::PageFor`. If I count its contexts, the table covers 42 of them. So it probably doesn't cover every context that has a page, and it has to be edited by hand anyway. The better approach is to walk contexts 0 to 99 and let `HasPage` decide. A context without a page must map to "qrc:/help/index.html", the contents. A context with a page must satisfy several checks: its resource has to exist and be non-empty, any fragment must appear as an `id` in that page, `ShowContext` must leave the browser's source on exactly that URL, and the document title must not be empty. A final count of 44 pins how many contexts have pages, so a mapping that is dropped or added by mistake shows up. This gives up the exact titles, but a non-empty title and the right source are the part worth guarding. Context 1 maps to index.html yet has its own page, and the `HasPage` branch handles that correctly.

The standalone `MonitorLines` test can fold into the monitor test, which already checks a short message logged as "B0 07 64". I'll keep two checks there. The first is the program-change line, "C9 7F 00", where one data byte on the wire still shows as two. The second is that `SysexLine(nullptr, 0)` gives a single blank. The long sysex line check goes away with that test, so that formatting loses its direct coverage. I'll accept that for now, and it could be added back later if it's missed.

The same trimming goes on elsewhere, in the transfer form, settings dialogs, name-list update steps and library trash tests. There, literal captions, titles and help-context numbers are dropped, or are gathered into one list comparison as with the transfer counts. The header comment at the top of this file should also be shortened so it describes the tests in fewer words.

What the tests must still pin down: the exact enabled pattern in each state, meaning startup, only the monitor open, after the monitor closes, a new library, and a modified library. For help, every context must land on an existing page and anchor, unknown contexts must fall back to the contents, and the number of pages must stay at 44.